Under the thread-race checker, the palette conversion and RGB copy loops for the display still get instrumented. Every frame they make millions of accesses, and those push the race checker's history past the point where it can still name the page reads whose race it is supposed to accept. The result is reports or missed matches that have nothing to do with the pixel work. These row-conversion and copy loops only touch the display thread's own buffers and the window, so they should be left out of race checking, just as the scaling code already is.

Today the scaling code keeps a private NOT_RACE_CHECKED macro in its own source file. Under __SANITIZE_THREAD__ it expands to no_sanitize("thread") and otherwise to nothing, so only the scaling loops escape instrumentation. In this file, convert_row, convert_palette_rows_portable, convert_palette_rows and copy_rgb_rows are ordinary functions. In a race-checked build, each palette lookup and word store per pixel is recorded. That floods the checker's history just as the scaling did and evicts the page-read records the checker needs to accept that known race.

I don't want to copy the macro into this file. Instead I'll move it, with its explanatory comment, into a header that declares SDL_Surface and the rt display types. That header is probably display_internal.h, which the scaling file already includes, so both files can share one definition. Then I'll drop the local copy from the scaling file. In this file I'll mark the four functions. convert_palette_rows dispatches to a vector path under RT_VECTOR_CONVERSION and otherwise to the portable path. Those vector routines will probably need the same marking, or they will still be instrumented, so that needs a look. The attribute covers only the function it is on. Anything these functions call is still checked unless it is inlined or marked too. convert_row is the one that matters most, because it holds the per-pixel loop.

For tests, a race-checked build should run a sustained frame loop with palette and RGB frames and produce no reports from the page reads. The sanitizer-off build should compile without the attribute. The pixel output must not change.